The FileListHashTest case LowDescriptorLimitCostsNoFiles fails when the test suite is built with the address and undefined-behavior sanitizers. That blocks running the suite under the sanitizers. The test should pass both there and in a normal build, and it should still check what it checks today.

The test lowers the soft descriptor limit with TDescriptorLimit to LimitWithRoom(2). That is the smallest limit that leaves exactly two free descriptor numbers, skipping past any inherited descriptors that are open above it. The test then checks that HashFileList loses no files. Under the sanitizers, UndefinedBehaviorSanitizer opens a pipe to check a pointer's memory. The pipe uses up the two spare numbers, so the program itself has too few descriptors and the result goes wrong for reasons that have nothing to do with the code under test.

I would rather not raise the room for every build. A normal build should stay tight enough that the test still exercises the limit. So I add the extra two descriptors only when __SANITIZE_ADDRESS__ is defined, since the sanitizers are probably enabled together in that build, and the count stays at 2 otherwise. LimitWithRoom itself stays as it is. Other tests in the project also need adjusting for the sanitizer build, including a smaller BLAKE3 size and turning off leak detection in a CLI thread-limit test.